kitectl's documented exit codes don't cover every case where it gets busy status 4. When a program other than the window or another kitectl instance holds the card, the exit code is still 4, but the comment doesn't name that cause. Scripts reading the documentation need to know that exit 4 can also mean an unrelated program has the card.

The ExitStatus enum documents each exit code in a trailing comment. ExitBusy (4) currently names only the window, another kitectl, or a busy card. In practice a third-party program holding the card also ends up as busy 4, so the documentation falls short. I'm widening that comment to name another program holding the card. I'm keeping the same code and not adding a new status, because splitting the value would break scripts that already test for 4. The other entries keep their values and meanings. Only their comment spacing is narrowed by one space, so their comments now sit one column left of ExitRefused's.

Since only a comment changes, behaviour doesn't change. Still, I should check that the code path for a card held by a foreign program really returns ExitBusy. Any user-facing help text or man page listing exit codes probably needs the same wording, and a test could assert that case yields exit 4.